When a meter stops answering or answers badly, the monitor screens give the operator nothing to go on. The status bar sits empty, there is no running count of how requests turned out, and the bytes going over the serial line cannot be seen. I want each monitor window to show a short plain-language hint and request counters in its status bar. The counters should be resettable from the View menu, and the same menu should open a live view of sent and received frames. This matters for field troubleshooting, and it lets the soak test check the counters against what the simulators logged.

Today MonitorWindow only names the status bar and turns off its size grip. It has File, View, Tools and Help menus, but the only action it exposes is exitAction. The AcquisitionEngine already reports every request, so the missing piece is on the window side. Nothing collects those outcomes, and nothing shows the raw frames.

I'll give the window a LineDiagnostics object, made in the constructor before the menus so the reset action can connect to it. The engine's requestFinished signal feeds it. It is exposed through diagnostics() in const and non-const forms, because the soak harness needs to read counts() from each side's form.

The traffic window is built lazily through trafficWindow(). The engine's requestSent, requestFinished and strayBytes handlers must check traffic_ for null, so no frames are kept until someone opens the monitor. Stray bytes with no matching request, and only when non-empty, go in as received frames marked as having no request.

Menu entries trafficAction and resetCountsAction go under View. The status bar gets two public labels, hintLine and countsLine, built in a new buildStatusBar(), with showHint() to set the hint. The new header needs QLabel, LineDiagnostics and TrafficWindow forward declarations.

The screen() accessor reads too much like QWidget::screen(), which returns the QScreen. I'll rename it to screenArea() and update Form1's measurement frame, plus any other callers, which still need checking.

For tests, the soak harness should tally outcomes per side and compare them with the window's counts. Up to one unanswered request per vanishing meter is allowed. It should also print the counters in its report.